The app and views test support headers each carry their own copy of the full-display host window and of the diagnostic-log capture class. The copies already differ, for example in window padding. The tests should share one implementation, so that hosting and log-capture behaviour stay consistent and are maintained in one place.

The app test support header currently defines `host_window`, which pushes a zero `WindowPadding` before a full-display, undecorated `Begin`. The views support header has `views_host`, which does the same without the padding override. Each header also keeps its own log reader, `LogCapture` and `ViewsLog`, and apart from the temp-folder name these are the same class. I am moving hosting, row and search builders, and log capture into a shared `support/headless_views.hpp`. The shared `host_window` takes a name and a padding. That leaves the app header needing a thin `app_host` that passes "host" and `ImVec2(0, 0)`, because the app views fill their host edge to edge.

Renaming the wrapper avoids a clash with the shared `host_window` name. So this test file has to call `app_host` where it used to call `host_window`, both in `body()` and inside `draw_tab`. The tab rendering must stay the same. The frame should still fill the display, and the zero padding has to be kept, or the tab bar geometry at `ImRect(0, 0, 1600, 22)` would shift. Other tests that use the old name probably need a look too.